Several of the test sources no longer match what the project's code formatter produces. Some data rows run past the column limit, and some calls are split across lines even though they would fit on one. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and those unrelated edits clutter every change that passes through these files. The test sources should be brought into the formatter's layout, with no change to what any test checks, so that a later format pass or check finds nothing to do.

The glossary scanner tests build their cases in `termSearch_data` with one `QTest::newRow` per case. Most rows sit on one line, but a few have long names, such as "across the join with the blanks", "doctrine letters keep H", "file ends inside an entry" and "entry cut by *end is dropped". Those rows run past the column limit the rest of the file keeps. In `entryFormats`, the `displayText` comparison is the reverse case: it is wrapped onto a second line even though the whole call fits on one. Neither problem is a bug in the tests. The file simply isn't in the shape the formatter would give it, probably because these lines were written or edited by hand.

Other test files have the same drift. Between them, the corpus tests, the cross-search tests and the book search tests have wrapped initializer lists, a `default: break;` on one line, a misaligned trailing comment, and over-long comparisons. So this looks like a whole-tree formatting pass rather than a local fix. I'll let the formatter decide the layout and not hand-pick where to break. Hand-picking would just drift again. Scattering formatter-off markers around the long rows would hide the problem instead of settling it. The limit looks to be around 120 columns, judging by where the lines break, but I should confirm it against the project's formatter configuration instead of assuming.

For the long rows, the formatter keeps `QTest::newRow("...")` on the first line. It moves the whole `<< s << kAllCategories << ...` chain to a continuation line indented by eight. That reads fine, because the row name stays where a reader scans for it. For the `displayText` comparison, joining the call onto one line is exactly what the formatter wants, since it now fits.

The main risk in a formatting pass is a change in meaning, so I'll check the places where that could happen. In the glossary file, no string literal is touched, and the row names stay byte-for-byte the same. That matters because QTest uses them as data tags for selecting and reporting rows. The streamed column values keep their order, which must still match the `addColumn` declarations. In the corpus tests, one byte-array argument is made of two adjacent literals, split so that a `\xB1` escape is not read together with the following "f". The formatter moves that split onto separate lines. I need to confirm the two literals are still separate tokens there. Otherwise "\xB1f" would become a single longer hex escape and change the bytes.

Nothing outside the tests should need to change. Whether a formatter configuration already exists at the project root, or whether CI runs a format check, still needs a look. If neither is in place, this pass won't stay clean for long.

No new test is called for. Every data-driven test should still produce the same rows, with the same names, and the same pass or fail results as before. The real check is that running the formatter over these files afterwards leaves them unchanged, and that a build plus a run of the existing suites shows no difference in outcomes.